The conditioned-reduction code refers to its 25 criteria by bare integers (0 for even numbers, 4 for the sum, 14 for the total gap, 24 for allowed errors). Facts about each criterion, such as its chart bin count, whether its value is a rounded mean, which plays it skips and which labels it uses, are spread across range checks and switches in several files. Reordering or adding a criterion can quietly break one of them. I want each criterion addressed by name, with its properties kept together, and tests that check every criterion's chart, not just a few numbered ones.

Right now `BinCriterio(int)` works out the bin count from index ranges. `CriterioErrori` gives 31, 4..7 and 14 give 441, 8..13 give 91, and everything else gives 6. `BinGiocata` hard-codes 9 and 10 as the means that return -1 when a play has no even or no odd numbers. It then switches on the bin count and calls `BinMedia` only when `CriterioReale` says so, and it caps the value at 440, 90 or 5. The dialog repeats the same kind of knowledge: `EtichettaInsieme` is a switch over indices, and `TitoliColonne` picks "Somma", "Media" or "Valore" column titles from `criterio <= 7` and `<= 10`. The tests write `c.lista(4)`, `CostruisciGrafico(0, ...)` and `CostruisciGrafico(14, ...)`, so a reader has to remember which number means which criterion.

The root problem is that the ordering itself carries the meaning. Each function encodes its own slice of "what criterion k is," and nothing ties those slices together. I could keep the int API and just add named constants, but the range comparisons would stay and still depend on the order. So I am moving to a scoped `Criterio` enum with one description per criterion. The description holds the bin count, whether the value is real (rounded), how the play is evaluated (with evens, with odds), and the labels. Then `BinCriterio` is just `Descrizione(criterio).bin`. `BinGiocata` tests the `ConPari` or `ConDispari` evaluation for the -1 case, caps at `d.bin - 1`, and applies `std::nearbyint` only when `d.reale` is set. That folds the separate `BinMedia` helper into one expression. Where a plain index is still needed, such as dialog rows or the `errori` array, `Indice` converts.

There are edge cases the new form must keep. In the default rounding mode, `nearbyint` sends halves to the even neighbour, so 10.5 becomes 10 and 11.5 becomes 12. A mean of evens on a play with no evens gives -1. A sum of 80 through 85 caps at 440. Seven consecutive numbers cap at 5. "Errori consentiti" takes the caller's result and caps it at 30. The histogram for errors should go through `BinGiocata` rather than its own `std::min(r, 30)`, so the cap exists in only one place.

Other code has to change along with this. The headers get `Criterio` signatures and move to the new condition and criteria headers. The dialog loops over `VociCriteri`, decides between an intervals page and a set page from the description, and enables errors through a setter. The tests in this file switch to `c.insieme(Criterio::NumeriPari)`, `c.lista(Criterio::Somma)` and named criteria in `CostruisciGrafico` and `IstogrammaCriterio`. The table-driven `BinDiMedieEdErrori` needs the `Riga` field typed `Criterio`. I will use `using enum Criterio` to keep the rows short, which probably requires C++20 and is worth confirming in the build setup. `ContatoriDelleDueAnalisi` still indexes `abilitati` and `insiemi` by number, and that stays as it is for now.

The existing tests already cover the rounding and capping. What is missing is a check that covers every criterion. I will group the criteria by their expected bin count and by whether their bars show percentages. The groups are: 6 bins with percentages for the set-style criteria; 441 without for sums, sum difference and total gap; 91 without for the three means and maximum gap; 91 with for minimum and average gap; and 31 with for errors. For each criterion, the test asserts `BinCriterio`. It then builds a chart from a histogram of that size with only the last bin set and checks `conPercentuali`.

Finally, the test counts the criteria it visited and asserts the count equals `VociCriteri.size()`, so a new criterion cannot slip in without being classified. Each case is traced with the criterion's caption, so a failure names the criterion instead of a number.